The test runner's main and the benchmark's main each build the same argument list by hand to force Qt onto the offscreen platform. Any fix to that setup has to be made twice and can drift between them. There should be one shared way to start QApplication offscreen.

Today this test main copies argv into a std::vector<char*> and inserts "-platform" and "offscreen" right after the program name, using local char arrays. It then casts the size to int and hands QApplication that count and the vector's data. The benchmark main repeats these exact lines. I want a small helper in bench/update_runs.h, OffscreenArguments, which owns the extended argument list and exposes count() and values(). Both mains then become two lines. The storage for the two inserted strings, and the vector itself, must outlive QApplication, because Qt keeps a reference to the argc it is given and to argv. So the helper is an object that lives in main's scope, not a function returning a temporary.

InitGoogleTest still receives the original argc and argv, so gtest never sees the platform flags. Nearby work in other files pulls similar repeated code into shared helpers, such as printLine, formatUsbId and closeQuietly. A test should pin down that count() is argc plus two and that values() holds argv[0], then "-platform", "offscreen", then the remaining arguments in order.